The SAM emulator cannot yet reproduce several failures that real readers and serial bridges show, so the reader program's handling of them cannot be tested. A status override answers with a bare status only, never with a status plus unexpected data. There is no way to put stray bytes ahead of a reply, to resend an old reply in front of a new one, or to make the line drop on a given command. The card also cannot come and go while the emulator runs. I want options for each of these so tests can drive them, with `--status` taking an optional byte count.

Today `--status=CCPP:SW3` must be exactly seven characters with a colon at position 4. `answer` checks the overrides first and returns `frame(sw3, NULL, 0, ...)`, so an overridden command always gets an empty body. `card_here` depends only on the configured card, the find count and `removed`. `emu_next_reply` builds one reply, applies the configured fault and hands it back. Nothing in the emulator adds bytes before a reply, keeps the previous one, or tells the transport to close. The reader side is starting to check that a reply fits its command and to report a lost line and garbage before the preamble, so the emulator has to be able to produce each of those cases.

For `--status` I keep the old form and allow a trailing `:N`. I relax the length test to at least seven characters. After parsing SW, `end` must sit exactly at `v + 7`, which pins SW to two hex digits. If a colon follows, I parse N in decimal, reject an empty count (`end == v + 8`) and cap N at 4096 to match the static `data` buffer in `answer`. The existing `*end` check then rejects any trailing text. The override entry gets a `len` field. In `answer` I move the `data` declaration above the override loop, fill `len` bytes with 0x5A, and frame them with the status. With N of 0 this gives the same empty reply as today.

`--noise=HEX[:CCPP]` takes an even number of hex digits, up to the 16-byte `noise` array, with an optional command; a `noise_cmd` of 0 means every reply. `--stale=CCPP` and `--hangup-after=CCPP` reuse `parse_cmd`. `--card-file=PATH` is copied only if it fits `card_file`. In `card_here` a set path that `access` cannot find means no card. That way a test can lay the card down or lift it off by creating or deleting a file while the emulator keeps running.

In `emu_next_reply` the hangup check comes first, before faults and before `answer`. It sets `hang_up` and returns 1 without a reply; the header comment documents this. I guard it with a nonzero `hangup_cmd` so the zeroed default never matches. After the fault switch, I build a prefix of the noise and then, if this is the stale command, the stored previous reply. I save the current reply into `last` before prepending anything, so a later stale resend never carries noise. Because the save happens after the fault is applied, it records what actually went out. A silent fault with a zero length leaves `last` unchanged. I prepend only when the prefix and the reply together fit in `cap`, with a `memmove` because the regions overlap; otherwise the reply goes out plain. The prefix buffer is sized for the noise array plus `last`, so the copies cannot overrun it.

The alternative would be to hang up or inject bytes in the transport program. Keeping it in the core lets unit tests drive it through `emu_next_reply` without a pty. The transport only reacts to `hang_up` by leaving its write loop and closing the master side. The header needs the new config fields, `last`, `last_len` and `hang_up`, and the usage text lists the options. `<unistd.h>` is needed for `access`.

Tests should pin the `--status` parsing. `:` with no digits, a count above 4096, one-digit or three-digit SW and trailing text all fail; `:N` yields N bytes of 0x5A with the status. Noise must come before only the named command's reply, or before every reply when no command is given. Stale must resend exactly the prior reply ahead of the current one. Hangup must produce no bytes and set the flag. Card presence must follow the file's existence.